VGrid has two private helpers, one for snapping a coordinate and one for rounding it to the nearest grid line. They repeat the same guards for non-finite values and bad grid sizes. Fold them into one so the guards live in one place and cannot drift apart. snap() and nearest() must behave as they do now.

Right now snapCoordinate and nearestCoordinate each run the same steps. If the value is not finite they return 0.0. If m_size is not finite or not greater than zero they return the value unchanged. They differ only in the last expression. The snapping one subtracts std::fmod(value, size), which moves the value towards zero. The nearest one rounds value / size and multiplies back by size. That duplication invites a fix in one copy but not the other. I'm merging them into a single private onGrid(value, nearest) with a bool that picks the final expression. snap() passes false and nearest() passes true. I'm not using a mode enum or a function parameter because a bool is enough for two cases. I'm also adding a header comment so the meaning of the flag is clear.

The declaration in the header has to swap the two old names for the new one. Anything else that still calls the old names will need a look. Tests should pin down the behaviour that must not change. NaN and infinity map to 0. A zero, negative or non-finite grid size returns the input as is. Negative values snap towards zero, for example -7 with size 5 gives -5. Nearest rounds to the closer grid line in both directions.